When a study's result parts are merged without the sample and the last rows of the study are missing from every part, the merge does not notice. It writes a shorter file that looks complete. Only a merge checked against the sample catches it. The merge should refuse such parts on its own, with an error, and leave no output file behind.

Today the test shows the gap. After part 0 loses its last rows, `merge_refusal` reports "run 9 is in no part", but only because the sample is there to compare against. A plain `merge_results` over the same three parts has nothing that tells it the study should reach run 9. Runs from the others simply run out, so the tail goes missing silently. The parts probably already record how many runs their study has, so the merge can check coverage against that count rather than against the sample. Making the sample mandatory would also close the gap, but merging should keep working from the parts alone.

A refusal must not leave a partial or truncated merged file at the target path. Either the checks finish before anything is written, or the output is written aside and only moved into place once it is known good. The test should pin down that `merge_results` throws `std::runtime_error` for these parts and that "refused.csv" does not exist afterwards. The existing different-header case should still name both metric lists and both files. I'll loosen that expectation to the part from "metric:" onward, since the leading wording of that message is likely to change.